A number box has no way to limit how many integer digits its value may have. If the box cuts off extra digits as they are typed, a scanned barcode can land in it partly and unseen. What is wanted is a bound that still accepts every digit typed but refuses to let the user leave an oversized value. On leaving, the box should show its own range message and keep the focus.

Today NumberEdit strips blanks and thousands separators, treats an empty text or a lone sign as 0, and sends everything else through StrToFloat. When the box loses focus, checkValueOnExit converts the value unless m_checkOnExit is off. Nothing bounds the size of the value. A maxLength or validator would silently drop digits. Then a barcode scanned into a quantity box by mistake would turn into a plausible, wrong number. The bound is probably meant for a seven-digit quantity on the screen that declares QuantityDigits.

So I store a digit count, where 0 means no bound, together with a message. The count is taken from the cleaned value text. It skips one leading sign and the leading zeros, then counts digits up to the first non-digit. checkRange shows the message through DialogService, refocuses the box via FocusExit and selects all of its text. The exit check runs it before conversion, so the user never gets two messages. checkRange is also public, because a save path probably wants to call it directly. Tests should cover these cases: exactly the maximum passes, one more digit fails, leading zeros and a sign are not counted, and a scanned barcode stays whole.